Every plugin's host API hand-writes its own codec reader, writer and reader-writer classes for its record types, and its own argument checks with its own error wording. The remote config host API is one of them: a whole codec stack for one settings record, plus ad hoc map and string validation. I want it to build its codec and check its arguments the same way as the other plugins. The wire format and the error code must not change. A bad call should still be refused without reaching the implementation, with a message that names the offending argument.

Right now the remote config host API defines its own codec stack. ZudiroruRemoteConfigMessagesPigeonCodecReader intercepts kRemoteConfigPigeonSettingsType, reads a field list and turns it into a RemoteConfigPigeonSettings through fromList. If that fails, it reports its own message about "a list of two integers". The writer does the reverse, and a reader-writer plus a codec subclass tie the two together. The message handler checks the arguments by hand. It requires the message to be an array and requires a string appName at index 0. Each Method's invoke lambda then returns an optional problem string, which the handler wraps as "Invalid arguments for <method>: <problem>." under kZudiroruRemoteConfigErrorCode.

None of this is specific to remote config. The sign-in and Virelda APIs carry the same kind of reader and writer code, and the pigeon helpers already describe record types generically through PigeonType and PigeonCodec. So I will build the codec from a single PigeonType::of<RemoteConfigPigeonSettings>(kRemoteConfigPigeonSettingsType) entry through zudiroru::PigeonCodec. shared() will then return a shared_ptr to a plain flutter::FlutterStandardMessageCodec and no longer to a codec subclass. I will keep the heap-allocated static so the codec is never destroyed during shutdown. The header declaration has to change to match. Anything that relied on the concrete subclass type, or on the reader and writer class names, still needs a look. The decoding failure text will become the generic one for record types instead of the two-integers wording.

For arguments, I considered keeping the optional-string protocol and only sharing the helpers. The problem is that the message text would still be assembled per file. Instead, the handler will build a flutter::ChannelArguments from the method name, the message and a list of argument names stored on each Method. It will read appName with requiredString(0) and call invoke only while args.ok(). After invoke it checks ok() again and replies with a wrapped PigeonError carrying args.message(). The invoke lambdas become void. They record a problem through args.fail(index, kind) and skip the implementation call. The two map methods share RequiredStringKeyedMap, which reads index 1 with stringKeyedDictionary and fails with "a map with text keys". setConfigSettings reads its record with args.record<RemoteConfigPigeonSettings>(1, kSettingsKind) and fails with the same kind if that returns nothing. I still need to check whether record already records a failure on its own, so that failing twice does not garble the message.

Some edge cases need care. The old StringKeyedMap went through GetNullableObjectAtIndex, so a null or missing map was already rejected. Requiring the map keeps that behaviour, but I should confirm stringKeyedDictionary treats a present map with a non-text key as a failure and not as an empty result. A message that is not a list has to come out of ofList as a not-ok state that requiredString tolerates. The ordering matters too: a reply must be sent exactly once. Either the implementation has been handed the reply through Replying, or args is not ok and the error reply goes out. The control flow in the handler gives exactly that, as long as an invoke never calls the API and also fails.

The same move is happening in the sign-in and Virelda files. The generic PigeonReader and PigeonWriter move out of the pigeon helpers file, which gains a PigeonRecordError for the shared decoding error. So this file only has to adopt the shared entry points and drop its local copies.

Tests should do three things. First, round-trip a RemoteConfigPigeonSettings through shared() and check that the type byte is kRemoteConfigPigeonSettingsType and the fields survive. Second, check that a malformed field list under that type fails decoding. Third, drive each handler with a non-list message, a non-string appName, a missing or wrongly typed settings value, and maps with non-text keys. Each of those should produce one error reply with kZudiroruRemoteConfigErrorCode, a message naming the argument, and no call into the API, while valid calls still reach the API.